Loading a malformed filter file on the effects preview dialog currently lets the exception escape from the Load button's click. It unwinds through the signal machinery instead of being reported. The user should get the usual error message box instead. The current filter page should stay as it was, even after the form is hidden and shown again.

Today the Load button handler in TfPreviews::buildPages asks for a file name and calls LoadFilterFromFile directly. A bad file makes that raise, and the exception propagates out of the lambda, back through the button's click signal frames. The test reflects this by expecting LoadButton->click() to throw EFilterInvalid. Letting an exception cross the signal dispatch is fragile. I would rather catch it at the handler itself than rely on some outer default handler running after the signal returns.

So I wrap the load in a try, catch Exception, and show its Message() through ShowErrorBox with the window title. Then I return before ShowFilter and changed(), so the page is untouched. In the test I install a message-dialog hook that records the message and returns mrOk. I click, clear the hook, and expect the text "unrecognized filter". The existing hide/show check stays to confirm the page survives reactivation.